Writing a snapshot picture to a path currently replaces whatever stands there. A pipe, a symbolic link (to a file elsewhere or to a device) or other non-picture entry is swapped out for a new file, so something the user put there on purpose disappears without a word. The snapshot should only ever create a new picture or replace an older picture that is a plain file. Anything else at that path should be refused and left exactly as it was. When this comes from `--snapshot` on the command line, the program should stop at once with the reason and not start anything else.

Today `render::writePNG` treats every path the same way. Its test says that whatever stands at the path is replaced by a new file, never written through and never waited on. That second half is good: a link is not followed and a pipe is not opened. The first half is the problem. The writer discards a pipe or a link that was deliberately placed there and puts a picture in its place. A snapshot path is something the user names, so destroying an unrelated entry is a surprise. The only thing it has any business replacing is an older picture, meaning a regular file.

The fix I want is to look at the path without following it before writing. The status comes from `symlink_status`, not `status`. If nothing is there, or a regular file is there, I go on as now: write a new file and put it in place, so nothing is written through. For anything else I return false and touch nothing. I prefer this over following the link and checking what it points at. "A link to a device" is a good case here. Following `/dev/null` would see a character device, but what the user actually put there is a link, and that link should stay a link. Checking before doing anything also means a pipe is refused before any open, so the call cannot block waiting for a reader.

Several edge cases matter. A folder is new in the test cases and has to be refused and left standing. Alongside that, the test's reset step changes from `fs::remove` to `fs::remove_all`. A plain remove would still clear the empty folder left at the path by the previous case, but remove_all is safer for any later case. The "nothing" case is also new and should still write, along with "an older picture". I record the entry type right after setting up each case. For refused cases I compare the type afterwards to confirm it was "left as it was". The file outside must still read "kept". The existing pipe fallback, where a reader opens after a while, stays in place so the test cannot hang if the writer ever opens the pipe anyway.

The command line needs the same rule, and it needs it earlier. `--snapshot` with a pipe, a folder or a link should exit with 2. It should print "brellisk: the snapshot <path> is not a regular file" before the app home is even made. An older picture must still be replaced, with exit 0. The same care about links probably applies to the album and the picture cache folder, which are being handled alongside this.

In this test, I want to pin down the return value for each case. For written cases, the path must be a regular file that decodes at 20 pixels wide. For refused cases, the entry type must be unchanged, and for every case nothing may be written through a link. The test name should say that a picture replaces only a regular file.